The catalogue's transaction end checks the wrong lock counts. For a shared stored table, the relation's read and write counts include every user of the table's lock file, not just this session. So ending a transaction can fail with -170, or decide wrongly which tables to release, because of locks held by other processes. Accessors also never notice rows that another process has written: a walk or a count keeps showing the old contents. Transactions should be judged only by this session's own locks, and a rollback must restore every table it touched, memos included. An idle open table must let another process write, and this session should see that process's rows the next time it walks or counts.

`TTdbCatalog::EndTransaction` goes through relations 1 to 255. It refuses with 170 when a relation reports `CountReadLocks() > 0` or `CountWriteLocks() > 1`. After flushing or undoing, it calls `EndWrite` on any relation whose `CountWriteLocks()` is above zero. For a stored table, those relation-level counts describe the shared lock file, so they include other processes. Another session's read lock could block our commit or rollback. In the other direction, the release loop acts on write locks that are not ours.

The fix I want is small and local. I'll add two helpers next to `EndModifications` that return the counts a session holds itself. When the relation is a `TTdbBaseTable` (checked with `dynamic_cast`), they use `GetReadLocks`/`GetWriteLocks`. Otherwise they fall back to the relation's `Count*` methods, so non-stored relations behave as before. Both loops in `EndTransaction` switch to these helpers. I don't want to change what `CountReadLocks` means on the relation, because "every user of the lock file" is probably what other callers rely on. Narrowing it would quietly change them too.

The second part concerns seeing other sessions' work. Once a table's file locks are given back while it sits idle, another process can append rows. Our accessor would never look, though. I'll give `TTdbAccessor` a private `Refresh` that calls `FRelation->CheckUpdate()`. It passes on a negative result and otherwise returns 0. `First`, `Last` and `GetRecordCount` call it before doing anything else. These are the natural points to resync: starting a walk from either end, or counting. `Next` and `Prior` should not refresh, because that would move the ground under a walk already in progress. While doing this, I also have to deal with a name clash. The relation layer uses `TTdbAccessType` for a range bound's direction, so the accessor's enum becomes `TTdbAccessPath`. Its `SetAccess` overload, `GetAccessType` and the member field change with it. Callers that spell the old enum name for access paths still need a look.

On the tests: `LockSetIsAllOrNothing` should assert on the table's own counts through `TTdbBaseTable`. A test that checks the shared file counts would break as soon as anything else touches the file. The old one-transaction test never undid real changes. I'll replace it with one that builds two tables, A and B, each holding one row with a memo. It opens a transaction and confirms that a second begin gives -183. Then it appends a row to each table and edits A's first row. Holding a read on A must make `EndTransaction(false)` return -170. After `EndRead`, the rollback must succeed and the isolation level must be back to `tilNone`. Both tables should then hold one row each, with A's name and memo unchanged. The same checks must hold after closing and reopening the catalogue, which proves the undo reached disk and not just the in-memory state.

A forked-process test covers the cross-session part and is skipped under TSAN. The parent fills a table and reads it. It asserts that it holds no read or write locks, which relies on the catalogue's unlock thread releasing them. A child process then opens the same location with a 5000 ms locking timeout and appends a row. Back in the parent, `GetRecordCount` must give 3, and a walk from `First` must return kamilla, menta and zsálya in that order.

One edge case remains. `GetRecordCount` returns `int32_t`, so a negative refresh result passes straight through as an error count. Callers already treat negative counts that way, since a filtered count gives -1.